When a symbol list downloads its history, the status strip gives no sign of how far along it is. The user cannot tell whether it is working, which symbol it is on, or how many are left. The strip should show progress such as "history 37 of 100: ORCL" while the list downloads. That text should sit right after the connection boxes, ahead of the message and the latest failure, and should disappear when the list is done.

Today `StatusStrip` lays out its text in `placeChildren`. It has the connection boxes, then a message that shares the room with the last-failure text, and left of the groove the data source label. Nothing carries download progress, and `DownloaderLink`, which relays the downloader's shell calls to the window, has nowhere to send it. I'll add a fourth hidden label, `lblProgress`, with a `showProgress` setter that follows the pattern of `showMessage`. An empty text hides it. Setting the same text again returns early, so repeated ticks do not relayout. The tool tip carries the full text.

In `placeChildren` the progress takes the left edge of the free text area first. Its width is its natural width, capped at half the room that is left, and it is elided on the right. After it comes a gap, then the message and the failure. `DownloaderLink` overrides the shell's `showProgress` to forward the text. The test should check three things. The label starts hidden. After a progress call it shows the exact text, sits to the right of the last box, and ends before the failure label, which keeps its own text. An empty string hides it again.